Geometric's text properties "XYZ", "X", "Y" and "Z" are each handled by hand in four separate overrides, each matching names case-insensitively, formatting and parsing, and falling back to Object. SubUnit repeats the pattern. This is easy to get out of step. The same properties should come from one declarative description per level, with unchanged names, formats and behaviour.

Today Geometric overrides GetPropertyAsString, SetPropertyFromString, GetPropertyAsObjectProperty and GetProperties. Each override that takes a name compares it without regard to case, and GetPropertyAsString formats with "%.4f". X, Y and Z are set by reading GetXYZ, replacing one component through a member pointer and calling SetXYZ. Anything it doesn't know goes to Object. The copy constructor only forwards to Object, so it can be defaulted. I plan to declare one property table whose parent is Object's table. It holds "XYZ" as a Point3d with accessors, shown with PointPropertyType, plus X, Y and Z built from a templated getter and setter on the component pointer. This is better than keeping the hand-written ladder, because the listing, the lookup and the parsing then all come from one place.

Geometric persists nothing, so its GetSetObjectProperties probably just runs the table pass. SubUnit has to move onto its own table at the same time. It exposes Object's names but not the position names. I need to check that SubUnit's table parent skips Geometric's entries. Tests should pin down a few things: case-insensitive names, rejecting unparsable text without changing the position, setting one coordinate without disturbing the others, and the order of listed properties after the base levels.